The host tests for the notch panel and the quick-task bar check an exact list of platform calls. That pins down the order of calls, but it cannot show what the user would actually see between steps. Did a window flash at its old place? Was it see-through or unstyled? Was typing lost before the bar got focus? Did the window stay on every workspace? The fake platform needs to model enough of the world for the tests to assert on the sequence of visible states. Then tests can describe behaviour instead of freezing one implementation's call order.

Today the fake platform records each call as a line in `calls`. It keeps a small model of each window: visibility, key status, active-workspace membership, alpha, style and behaviour. `hold_keys_for` only records its line and has no effect on that model. Nothing records which window is in front, and there is no way to see the world between calls. A test can only compare the whole call list at the end. That makes tests brittle, and it misses the real faults: a window ordered front while still transparent, at a stale position, or before its style is reapplied.

I plan to add a `before_call` hook that `record` invokes before appending each line, so it sees the state the earlier calls left. A test-side observer can then take a snapshot at every step and build a timeline. I prefer that to checking after every call by hand or adding snapshot code to each platform method, because `record` is already the single place every recorded call goes through. The hook should run before the lock check, so it observes even a violating call.

The hook gives me snapshots, but the fake also has to hold the facts those snapshots describe. First is stacking: a `raised` counter on each window, bumped from a platform-wide `raised_` whenever `show` runs. That covers both order-front paths. Second is held typing: `hold_keys_for` now also stores the label in `keys_held_for`. `make_key_and_order_front` clears it when the same window becomes key, and `order_out` clears it when that window is hidden. `order_out` clears it only after its failure check, so a failed hide leaves the hold in place. Third is `switch_workspace()`, which moves every visible window whose behaviour isn't `all_workspaces` off the active workspace. It sits next to `move_to_other_workspace`, and the header comment should describe the new model.

Tests should then pin several things down. The panel must never appear before it is placed, styled and opaque. Keys must be held for the bar from the shortcut press until it becomes key. When it takes focus, opening must be announced only after the window has focus. Alpha must be restored 34 ms later. Both windows must stay on the active workspace after `switch_workspace()`. The timeline builder itself lives on the test side and still needs writing or checking there.